Word lists and banks come from an old Windows program and are stored in GBK/GB18030. Today, when a file holds a byte that is no character, such as a stray 0xFF or a lead byte cut off at the end of a line, reading turns it into U+FFFD. Saving then writes U+FFFD back, so lines the learner never touched still change on disk. A 0x80 byte, which is the euro sign in the Windows code page, is not read as €. Reading a file and saving it without edits should give back the same bytes. Saving should also never replace a read-only file or a file in a read-only folder, and saving through a symbolic link should write the file the link points to.

The conversion today goes through a table for two-byte codes and, for the rest, through iconv called in a loop over the text. When iconv reports EILSEQ or EINVAL, the `Convert` helper appends a replacement and skips ahead. For GB18030 input the replacement is U+FFFD. So "a\xFF" "b" reads as "a", U+FFFD, "b", and the lone 0xFF is gone. Writing that text back produces GB18030's code for U+FFFD, not 0xFF. The existing test `BrokenInputIsReplacedNotDropped` even encodes this behaviour. It counts as "not dropped", but it is still lossy. Because the program reads and writes whole files, one odd byte anywhere changes that line on every save.

I want reading to be reversible. Each byte that does not start a valid character becomes a private-use character at `KeptByteBase + byte`. The writer recognises that character and emits the raw byte again. The other file's `IsKeptByteCharacter` covers only 0x81 to 0xFF. That works because ASCII bytes are always characters, and 0x80 is read as the euro sign to follow the Windows code page. It also means GB18030's own euro code, A2 E3, must not be read as €. If it were, two different byte sequences would map to the same text and one of them could not be written back. A2 E3 therefore comes through as two kept bytes.

The edge cases are where a byte-by-byte fallback can go wrong. A lead byte before "\r\n" must keep only itself, so the line break survives and the line splitter still sees it. In a broken four-byte shape like 81 30 20 30, only the lead byte is kept. The "0", the space and the "0" that follow are read again as ordinary text, not swallowed. Real four-byte codes must still decode, both inside the Basic Multilingual Plane and beyond it (90 30 81 30 is U+10000). Invalid UTF-8, which no file can produce after this, still goes out as U+FFFD so that the text after it survives.

For tests, I'll replace the old case with a table of bytes, expected text, and a write-back check for each row. A seeded random test then checks the general claim: build byte strings out of ASCII, high bytes, two-byte and four-byte shapes, and the tricky pieces. For each one, assert the decoded text is valid UTF-8 and encodes back to the identical bytes. A file-level test pins down that `ReadTextLines` followed by `WriteTextLines` reproduces the original bytes, while still showing € for 0x80. This needs `core/utf8.h` for `AppendUtf8`, `KeptByteBase` and `IsValidUtf8`, plus `<random>`, `<functional>` and `<iostream>`.

Saving is the other half. The writer probably creates a temporary file next to the target and renames it over the target. Renaming can replace a file that has no write permission or is immutable, which bypasses what the user asked for. The new test covers four cases: a file at mode 0444, an immutable file, a folder at 0555, and a folder in the file's place. Each must fail with `Failure::Write`, name the path, and leave the folder snapshot unchanged. Cases that cannot be set up, for example without immutable support, are reported as skipped rather than failed.

For links, renaming in the link's folder would replace the link itself. The writer has to resolve the link and write next to the file it names. That includes a dangling link, where the target gets created. The test checks that the link remains a link and the target holds the new text. It also checks that no ".ljt-save-" temporary files remain in either folder. `Snapshot`, `SetImmutable` and `CountStartingWith` need to exist in the test helpers; I still need to check that they do, or add them.